Converting UTF-8 text to a table-based code page pays per-character overhead: a once-only setup check and a separate UTF-8 validity check on every multibyte character. Long text should convert faster, with exactly the same output, including '?' for characters the page cannot hold and for broken bytes.

Right now `Utf8Encoder::encode` walks the text itself. For each character it calls `decodeUtf8At`. For multibyte sequences it then runs `isValidUtf8` on a substring, and it calls the virtual `m_page->encode`. In the table code page, every `encode` call goes through `std::call_once` before it looks at its table. So a long string repeats that guard once per character, plus the extra validity pass. I want the whole-text loop to belong to the code page. A virtual on `CodePage` gets a default that wraps the per-character `encode`. The table page overrides it: it builds its encoding once, then runs the same loop against a private lookup that skips the guard. I prefer this to caching a "built" flag in `Utf8Encoder`, because the encoder shouldn't know how a page initialises itself. `Utf8Encoder::encode` then just delegates to it.

I also replace the `isValidUtf8` call with range checks on the decoded value. Two-byte forms pass, because `decodeUtf8At` already rejects overlong ones. Three-byte values must be at least 0x800 and not surrogates. Four-byte values must fall in 0x10000–0x10FFFF. I still need to confirm this matches what `isValidUtf8` accepted. Tests should pin the output against the old behaviour for overlong three- and four-byte forms, encoded surrogates, values above 0x10FFFF, and stray continuation or truncated lead bytes. For each, the output should be one '?' with the trailing continuation bytes consumed. They should also cover unencodable characters and plain ASCII.